The example consumer gives up on a camera whenever no frame arrives within a fixed five seconds, and nobody can change that wait. On a slow or busy machine, for example when the camera is emulated, one large frame can take longer than that to make and copy. The demo then stops early and saves nothing, and its end-to-end test becomes flaky. The per-frame wait should be settable from the command line as a number of milliseconds, keeping five seconds as the default. Invalid values should be rejected with the usage text, the same way bad frame counts are.

Today the grab loop in ReceiveFrames calls stream.next with a file-level constant, kFrameTimeoutMs, set to 5000. When no buffer comes in that time it prints "No frame came within … ms; stopping." and breaks out. The command line only offers --frames and --output. So the wait is fixed at compile time and a user can't lengthen it for a slow setup. The demo test has no way to give emulation more time, and it fails when the machine is loaded.

GrabOptions already carries the other grab settings from main into GrabFrames, so I'll add a frameTimeoutMs field there with a default of 5000. I'll drop the constant and pass options.frameTimeoutMs down into ReceiveFrames, which then uses it both for the wait and in the stop message. I prefer this to a global or a second argument to GrabFrames. The usage text can then print the default from a default-constructed GrabOptions, as it already does for frames and the picture path, so there is one source of truth.

On the parsing side, --timeout takes the same kind of value as --frames, a positive decimal number. So I'll rename FrameCount to a neutral PositiveNumber and use it for both. A timeout of zero would make every next call give up at once, so rejecting zero, as the existing helper does, is right. Non-numeric text also falls back to the usage. A trailing --timeout with no value goes through the same hasValue check as the others and ends up at the usage. The header comment and the usage line both gain the new option, and the usage text also gains its description.

For tests, the demo test that grabs five frames should pass a generous --timeout so it stops depending on machine speed; 60000 ms seems ample. The unknown-options test should add "--timeout 0" and expect exit status 2 with "usage:" on stderr.